When voz.ini is not an ordinary readable file, Voz misbehaves quietly. If it is a directory, a named pipe or something else it cannot read, the start runs on default settings and never says why. A pipe in its place can even hang the program. Saving a setting only reports failure, with no reason. A save that stops part-way, for example on a full disk, can leave the file partly changed or grown. Voz should start on its defaults and say once, with the reason, that voz.ini cannot be read. Saving should give a reason when it fails and leave the file as it was.

Today storeSettingsRecord opens voz.ini through QFile in read-write mode. If the file is shorter than the record's offset, it appends zeros up to that point. It then seeks to the offset, writes the record and flushes, and returns a bare bool. SettingsReader treats the file as present only when QFileInfo says it exists and is a file, then opens a QFile read-only. If that open fails, it drops the handle without a word, so every read yields an all-zero record and the program silently falls back to defaults. Neither side can tell the user what went wrong. A FIFO slipped into place between the check and the open would also make the blocking QFile open wait.

I want both paths to work on a raw descriptor opened with O_NONBLOCK and O_CLOEXEC. A pipe then cannot stall the open, and I can use pread and pwrite at the exact record offset instead of seek followed by read or write. I will use notPlainFileReason to put a readable cause into words before touching the path: a directory, a pipe and so on. Failures from the system become text through qt_error_string. storeSettingsRecord takes an optional QString* error. SettingsReader keeps the first problem it meets in m_problem, so the start can report it once.

For writing, I stop padding with explicit zeros. A pwrite past the end leaves a hole, and a hole already reads as zero bytes, which keeps the rule that records never written read as zeros. Before writing, I save what currently sits at the record's place (a short pread near the end is fine) and the old size from fstat. If anything fails, I put those bytes back and ftruncate to the old size, so a half-written or grown file does not remain. I call posix_fallocate first so that a full disk or a file size limit shows up before any byte changes. File systems that answer EOPNOTSUPP or EINVAL are still written to. The write loop retries on EINTR and treats a zero-length write as ENOSPC. An n below 1 reports EINVAL rather than a plain false.

On the reading side, m_exists still means "exists and is a file", so a directory or pipe keeps the old no-exists behaviour. Because m_problem is now set, the start can nevertheless speak. A failed pread records its reason only if none is recorded yet, and in either case leaves an empty record as before. The destructor closes the descriptor.

The start code in fForm1Load has to stop returning early. It should run the three reads only when the reader exists, then show "voz.ini, file cannot be read: <reason>. Voz uses its default settings." once through form11. Other windows that build their own SettingsReader later should stay quiet. Callers of storeSettingsRecord still need a look so that those showing a save failure pass an error string. LoadClick gets the same treatment for data files, probably through a shared whole-file reader, reporting "file cannot be read" instead of loading an empty list.

A test should put each unreadable kind in place of voz.ini, such as a directory or a FIFO. It should start the program and check that one warning appears with the expected reason text and that sound, error pop-ups and the song path keep their defaults. Opening the Alarm Set window afterwards must add no further message copies. I would also like a store test where room runs out, checking that the file keeps its previous bytes and size.